Under openbox, closing one of our pop-ups (a drop-down list, a menu, a colour picker) while it holds the keyboard focus can leave the application without focus. The window manager notices the focus falling to the root and parks it on its own window, so the next key press is lost. Users must click the main window again before typing. The focus should pass straight back to the owning window of ours, and a fallback to the window manager's own window should not count as the user switching away.

Today the host destroys or hides the window first and only then calls returnFocus. By that point the X server has already dropped the focus to the root, and openbox has reacted by focusing a window of its own. To do better the host has to hand the focus on before the window goes away. It also has to remember when a window of ours left while holding the focus, so that a focus loss arriving soon after can be read as the window manager's fallback and not as the user's doing. To tell those two apart it needs to know where the focus went. If the focus sits in a window that a window manager manages for some program, the user went somewhere else. If it sits on a frame-less window manager window, or an override-redirect one, it is the fallback.

That question belongs in XConnection, as a new insideManagedClient helper. It walks up from the focused window toward the root, stopping at the root's child, and answers yes if any window on the way carries WM_STATE. A reparenting manager may focus its frame and not the client, so from the top window it also looks a few levels down for a WM_STATE child. Both walks are bounded: 16 levels up, 3 down. The tree can be deep, or can change while it is being read. Checking WM_STATE is more reliable here than trusting _NET_WM_WINDOW_TYPE, which programs set themselves.

The test probe needs to be able to watch FocusIn on the root and to focus the window manager's _NET_SUPPORTING_WM_CHECK window, so tests can reproduce the openbox fallback. With this in place, the colour-row test should open the second pop-up with a plain click and no reactivation workaround. That confirms the focus survives the first pop-up closing.